Bulk lists of customers, objects, persons and object strings are inflated whole before any record is read. A large transfer therefore takes its full plain size in memory at once. The link also works through the entire list under the cache's write lock, with no chance to serve other messages until it finishes. These lists should be inflated a little at a time as the records are read, still capped at the usual transfer limit. The reader should be able to stop between records so other messages can go first, and then carry on where it stopped.

Today bulkCusts, bulkObjs, bulkPersons and bulkStrdata each call msg->decompress() with no argument, which means the default limit of maxTransferBytes. The whole plain body is produced in place, and then a loop reads records until getData fails (in bulkStrdata, until fewer than 8 bytes are left) or interrupted() says stop. On a big customer or object list that is one large allocation, followed by one long pass under a CacheWriteLocker. Other traffic on the link waits behind it.

The message class is gaining a way to inflate a body in windows as the readers reach it, bounded by the announced size and a limit. A reader can also stop at a record boundary, and the message remembers it is paused. I will switch these four handlers to that, with maxTransferBytes as the limit, and replace interrupted() in their loops with pausing(msg). The readers keep their shape, because getData, getInt and left() behave as over a plain body. In bulkStrdata the guard msg->left() >= 8 still makes sense, since left() counts what the stream still announces. Inflating whole with a smaller cap would bound memory, but it would not let the link yield mid-list, so it is not enough. These handlers never seek back, checksum or check a guard, and those are exactly what piecewise reading gives up, so they are good candidates. The guarded alarm lists keep whole decompression for that reason.

Edge cases to watch are these. A body announcing more than the limit, or nothing, makes inflateInPieces return false. I ignore the return value here, so probably the loops just find no records; I should confirm that getData fails cleanly in that case. A second call on a body already in pieces is a no-op that returns true, which is what a resumed handler needs. Each resumed pass builds its own changed set and locks the cache again. That seems acceptable for independent record puts, but I should check that emitting changes per pass is harmless to listeners. The default argument of decompress is going away, so every remaining caller, tests included, must name its limit.

Tests should show that reading in pieces yields the same records in the same order as whole inflation. That should hold across window boundaries and for a record longer than a piece. Reading should stop at the shorter of stream and announced length, and a body over its limit should not be read at all.